The main window class has grown into one big object. It holds every piece of connection state (whether the link is open, which device kind is selected, the ID block read from the device, the installed version) as loose members, and it also owns the channel module's individual widgets. Code that re-applies the language has to reach into those widgets and read back menu check states to work out the current device. The window should keep working exactly as it does now. Connection state and the channel page should be kept together so that they can be reasoned about and tested on their own.

Right now ApplyLanguage hides or shows the channel module's colour widgets (lbColor, cbRed, cbGreen, cbBlue) and its rotation widgets (lbRotation, rbCW, rbCCW) one by one, depending on the vortelin5_1_option and vortelin5_2_option keys. It picks the Connect or DisConnect caption from a bare LinkOpen member. It finds the current device kind by walking eight QActions and taking the text of whichever is checked. That last part treats the menu as the source of truth for the device mode, which is backwards. It also quietly depends on at most one action being checked.

I am moving the channel widgets behind a ChannelPage object, with setColourShown and setRotationShown, so this file only says what should be visible. Connection state goes into a Session struct with LinkOpen, DeviceMode and IdBlock. For the label I look up the action from Session.DeviceMode through DeviceModeAction rather than scanning check states. That lookup can return null, probably for a mode that has no menu entry, and then Label1 is left untouched. This matches the old behaviour when nothing was checked. The LCD program card test compares against KindEntry::LCDProgramCard1 instead of asking the action whether it is checked. Leaving the loops in place with renamed members would keep the menu-driven coupling I want gone.

Other call sites have to follow. GovernorPageOpen now reads Session.IdBlock. The installed-version string moves behind Updates->installed().program, so the version-file test has to use that accessor. Anything else that still reads the old loose members needs a look. Tests should check three things: the captions and Label1 still match the selected mode after a language switch, the colour and rotation controls follow the two ini flags, and eController is renamed only for the LCD card mode when it is non-empty.